When the Windows task bar is docked on the left or right edge, the pop-up alert shown by ExibeAlerta is placed above the top of the screen and can't be seen. The alert should still appear near the bottom-right corner, whatever the task bar's position.

Right now ExibeAlerta takes the height of sys::TaskBarRect() as the space to reserve at the bottom, or zero when the rect is null. That works for a task bar docked at the bottom. A task bar docked at a side, though, is about as tall as the screen. Reserving that much height pushes the alert's top coordinate above the screen's top edge, so the alert ends up off-screen. The rest of the placement probably subtracts h together with the alert's height from the screen height.

The simplest fix is to treat a task bar whose height is at least the screen height the same as having no task bar, so h becomes 0 and the alert sits at the bottom edge. I'd rather do that than work out which edge the bar is docked on, because only the bottom offset matters for this placement. To make that comparison, sys::ScreenSize() has to be read before h is computed, so I'll move that call up. A top-docked bar would still reserve its height, which wastes a little space but keeps the alert visible. Tests should check that a bottom task bar still lifts the alert, and that a full-height side bar or a null rect places the alert at the bottom edge.